When a monitor traces bridges, veth, loopback and forwarding (with -N), a packet that passes through a bridge or is forwarded gets broken into separate journeys. The row where it shows up again at an earlier place starts a new journey instead of continuing the old one. Packets that cross bridges, veth pairs or the forwarding path should be followed as one journey, so the report shows their whole way through the host.

Today the PATH table only gives ranks to the usual probe points, plus __netif_receive_skb_core. Functions like veth_xmit, loopback_xmit, br_handle_frame, br_forward, ip_forward and ip_forward_finish get no known rank. Placement also assumes a packet only moves to higher places. After br_forward or ip_forward, though, the same packet really is transmitted or received again at a lower rank, and often on another link. So the next row can't continue the path. I'll give these functions ranks in PATH: 65 for the xmit ones, 85 and 87 for the bridge ones, 122 and 127 for forwarding. The last two get device_layer false because they are IP-level.

I'll keep a separate list of the hand-over functions. learn_place then sets function_place::handover when the name is one of them. I'm not changing the PATH row layout, because probe_points.def feeds its rows. The path index needs matching support: handed-over paths are filed by place and CPU alone, with no link, and a lower-ranked row may continue them. Tests should cover a bridged frame received on the bridge after its port, and a forwarded packet that goes from ip_forward_finish out to transmit on another device. Each should stay one journey, and there should be no merging when no hand-over function appeared.